When many connects are reported before their local port is chosen, the event engine reads the connecting sockets once for each such report, so a burst costs one table read per connect. It should cost at most one read per drain. Separately, what the kernel side reports it cannot do when loading is lost, and should appear in the engine notice.

Today `OnConnectionEvents` hands each drained event straight to `HandleEvent`. For a SYN_SENT row with no local port, that calls `tcpTable_->FindConnecting`, which reads the table every time: a SYN_SENT-only dump in the sock_diag table, the whole table in the default. Instead I collect one drain into a `batch_` member. If any port-less SYN_SENT report has no later report for the same cookie carrying a port, I read the connecting rows once into a `connecting_` member. `HandleEvent` then looks the cookie up in those rows. If every such connect has a later report with a port, no read happens. A failed read is ignored, and those connects are torn down at their next report. `connecting_` is cleared each drain, so stale rows never match.

This replaces `FindConnecting` with `GetConnectingRows` in the interface. The default filters the full table to SYN_SENT, and the sock_diag version loses its own cached table. I also keep the loader's note in `eventsNote_` and append it to `engineReason_`. Tests should pin down one read per drain however many such reports arrive, no read when later reports cover them all, and the note showing in the notice.